Two test suites each build their own "Earlier work" auto-save, left as if an earlier run ended without closing. One copy can leave several runs' work and the other only one. The setup should live in one shared testing helper, so both suites leave earlier work the same way and cannot drift apart.

Right now the project_file_roads fixture has a protected static leave_earlier_work. It builds a processor_project::projects, takes a saved_project at customizing_targets and names it "Earlier work". Then it writes one auto-save through a single vyk::file_manager in testing::settings_folder() and asserts finish_auto_save. The vyk_application test repeats nearly the same body inline. It loops r.earlier_runs times and keeps every file_manager alive together, so each copy writes its own auto-save. I'll move the multi-run version into the shared testing header as an inline function taking the folder and a runs count that defaults to 1. The header then needs memory and vector.

ASSERT_TRUE can't sit inside a non-void helper, so the helper returns false when any finish_auto_save fails. Each caller wraps the call in ASSERT_TRUE. The copies have to stay alive until the loop ends, or they would share one slot. Keeping them alive together keeps the several-runs case writing distinct files. Where the assertion sits under an if, I'll brace it so it isn't an unbraced one-liner, and I'll apply the same bracing to the other single-statement assertions under ifs in other tests. Existing tests already exercise one run and several runs, and they should still pass unchanged.